The portal's SQLite database files are created with whatever permissions the process defaults to, so other local users may be able to read them. When the app opens a SQLite connection, the database file should end up readable and writable only by its owner.

Right now openConnection picks the driver, calls addDatabase, sets the database name to the target path and, for QSQLITE, sets only the busy-timeout connect option before opening. The connection then runs PRAGMAs such as foreign_keys and synchronous. Nothing touches file permissions, so a freshly created database inherits the process umask. I want to restrict the files before db.open(), so the first write does not land in a widely readable file. A helper that lives in a shared private-files unit, protectDatabaseFiles(target), fits better than inline chmod calls, because other storage code can probably reuse it. Non-SQLite drivers have no local file, so I keep this inside the sqlite branch. I compute the sqlite flag once and use it in both checks, instead of repeating the string comparison.

Edge cases: the target may not exist yet. The helper probably needs to create it or tolerate its absence. SQLite's sidecar files (journal, WAL, shm) also need a look. A test should open a fresh SQLite connection and check that the owner-only permissions hold on the file.